The read-only guard on data sources lets some writing statements through. It only refuses texts whose first word is on a fixed list of changing statements, so anything it doesn't recognise passes. That includes a stray "}" before DELETE, which psqlODBC drops before the server sees the text, words like REPLACE or EXEC, and ODBC escapes such as "{fn delete …" or a call escape in the middle of a query. A read-only source must never be changed through the driver. The guard should pass only statements it can read as harmless and refuse everything else.

Today the Classifier works from a denylist. In stepAtStart it skips an opening "(" and the "{", "=" and marker of a call escape. It then takes the first word and refuses only if that word is in kChangingStatements. A first token that is not a word is handed to stepInBody as if the statement had already begun. So "} DELETE FROM t" passes: the "}" moves the phase to Body and DELETE is never read as a first word. psqlODBC drops a "}" that closes nothing, so the server runs the DELETE. "{fn delete } FROM t" gets through the same way, because "fn" is simply an unknown first word. Any statement the list never named, such as REPLACE, USE or EXEC, also passes.

I could add "}" to what stepAtStart skips, but that patches one spelling and leaves the real gap. A guard that passes whatever it fails to recognise will keep missing things. I'm turning the rule around. kKnownStatements lists the first words the guard understands: queries, prepare/execute/cursor statements, notifications, session settings and transaction statements. Any other first word is refused, and so is a first token that isn't a plain Word. That covers a quoted "select", a U& identifier, a literal, a number, "?" and "=". The existing checks that follow still apply, so ending statements are still refused when holdsTransactions_ is set and ROLLBACK is still read further.

Braces need handling in step(), not only at the start. "( } DELETE FROM t)" and "SELECT 1; } DELETE FROM t" put the stray brace after "(" or ";". So every "{" or "}" counts for nothing, and a new escapeOpened_ flag marks that the last significant token opened an escape. While the flag is set, a marker or "=" is skipped for the "{?=" form. A following "call" refuses the text wherever it appears, because a call escape runs a procedure even inside a SELECT. "oj" and "fn" are skipped, since the driver turns them into nothing the server reads as a statement word. Any other word, like "d" in a date escape, clears the flag and is read normally. That means "{d '…'}" at the very start is refused, while the same escape inside a SELECT is fine. startStatement resets the flag so it never carries across ";".

The function's meaning changes: it now refuses unreadable text as well as text that changes data. So I'm renaming changesData to readOnlyGuardRefuses and the member to refuses(), and updating refusedAsReadOnly and the existing unit test. The old case "inserted" expected to pass now has to be refused. The "ignore this word inside a longer word" check it stood for moves to "SELECT inserted FROM t".

A brace inside a literal, a dollar-quoted body or a comment is not a Symbol token from the scanner, so "SELECT '}' , $$ } DELETE FROM t $$ -- }" should still pass. I want tests to pin that down. They should also cover that "}" alone, "; ;" and a bare comment are not refused, that a trailing "}" after a SELECT passes, and that "{oj …}" and "{fn ucase(…)}" inside queries pass. EXPLAIN and PREPARE with an unknown inner word should be refused, and "{fn set_config(…)}" should be refused through its existing body checks, which I expect already catch it.

Beyond the unit table, the integration suite should run these texts through the real driver on both roads, with autocommit on and off. That shows the server never sees a change and every refusal comes back as an error. The escape rewriting probably also needs a way to leave call escapes untouched, so the guard and the driver agree on what a call is. That part needs a look alongside this work.